A PNG picture exported for a high-density display (two device pixels to each laid-out pixel) currently just looks like a larger picture: thin lines, singular-point marks and the gap between panels do not scale the way they do on a fine screen. A scaled PNG should match what such a screen shows. The thin grid stays one device pixel wide, while the locus and the point marks grow with the ratio.

Today ScreenWidths derives GridWidth and LocusWidth from the screen ratio, and the LocusWidth is multiplied by it. Nothing on PanelProjection records that ratio, though. DrawPointMarks sizes its marks as 3.0 plus 1.5 times the width, so the constant part never grows on a fine screen. A picture drawn at twice the size simply gets whatever widths its own pixel count implies. I am adding PixelRatio to the projection and setting it in ScreenWidths. I am also adding TakeLineWidths, which copies the grid width from the projection of the smaller plain picture and scales the locus width by Ratio, with a floor of 1 after rounding. The renderer then builds each panel's projection at full size and borrows the widths from the plain-size projection, which keeps the widths tied to one rule.

The gap between the panels and the overall picture size need the same treatment, and so do the option checks for a non-PNG path, a non-number scale, and a size that is too large once the scale is applied. A test should render the same scene plain and at scale 2. It should check that the scaled picture has twice the pixels on each side. With the locus off, the ink should roughly double, and with the locus on, it should grow by more than that.